When the GL driver lock stays busy while a window is being built, the window goes without a context. Even so, its surface still takes the format of a context that was never created.

At teardown, windows whose screen window or main context never reached the driver still go through the driver lock with a zero wait instead of skipping it. The render thread's cleanup does the same. Work with nothing in the driver should never involve the driver lock.

Windows that do hold driver objects should keep today's behaviour. They wait within the stop bound, and if the driver stays busy they keep those objects, with the existing warning for the context.

In the `WindowMultiThreaded` constructor, the context is created under a `GlDriverLock::Hold` with `ProcessExit::kThreadStopMs`. When `driver.owns()` is false we warn, but `surface->setFormat(context->format())` still runs outside the ownership check. Only `surface->create()` is guarded. The surface therefore takes the format of a context that was never created. That format is meaningless, and possibly not free of driver work, at a moment when the driver is known to be busy. I want the format, `create()` and the surface creation to sit together in the branch where the lock is owned. A window that cannot get the driver then leaves both context and surface untouched.

The destructor has two near-identical blocks. One resets `screen_window` when it `hasOwnContext()`. The other resets `surface` and `context` when `context->isValid()`. Each builds a Hold with `inDriver ? ProcessExit::threadStopMs() : 0` and then tests `driver.owns() || !inDriver`. For objects that never entered the driver, this still constructs a Hold with a zero wait. That probably means a try-lock, which may briefly grab the lock or at best does useless work. It also mixes two ideas in one condition. `QuickRenderer::cleanup` has the same shape, with `-1` or `0`.

I would rather not touch the lock at all when nothing is in the driver. I considered patching the ternaries, but both destructor blocks repeat the same decision, so I'll factor it into a small local helper. It takes the in-driver flag and the end action. When the flag is false, it runs the action directly and reports success. Otherwise it holds the lock within `ProcessExit::threadStopMs()` and runs the action only if the lock is owned. It returns false otherwise, leaving the caller to choose its own fallback: releasing `screen_window`, or releasing `surface` and `context` with the existing warning. Passing a `std::function` keeps the call sites short, and a one-off teardown path does not need to be a template.

In `QuickRenderer::cleanup` I'll switch to an optional Hold that is emplaced only when the context is valid. That file has other uses beyond this pattern, so I'll keep the change narrow there.

Edge cases:
- A window created while the lock is held elsewhere now has a context that is not valid and a surface that was never created. Its teardown skips the lock, which matches the comment that such a window has nothing in the driver.
- A screen window without its own context is simply reset.
- If the driver stays busy past the bound, the objects are released on purpose and kept until process exit, as before.

The constructor still uses the constant `kThreadStopMs` while the destructor uses `threadStopMs()`. I'm leaving that distinction as it is.

Tests should pin down four cases:
- With the driver lock held by another thread for longer than the bound, constructing a window yields no valid context and an uncreated surface. Destroying it completes without waiting on the lock and without the "context kept" warning.
- With a valid context and a busy lock, destruction waits about the bound, emits the warning and does not delete the context.
- With a free lock, everything is destroyed normally.
- Renderer cleanup for a context-less window does not contend on the lock.